When a button is loaded from a property bag at the same size it was created with, no resize follows the load, so it never lays out for the properties it just read. The window region still matches the default look rather than the loaded one, such as Windows XP, Mac, Oval Flat or KDE 2. A pressed toggle may also not show its pressed drawing, for example the shadow corner of Simple Flat under Force Standard. A loaded button should look and hit-test exactly as it would after a resize, whether or not the bag holds a font.

Today OnReadProperties reads the bag, sets the access key, and then calls only GlimButton_LayoutCaption. That places the caption, but the rest of the layout probably happens only in OnResize: the window region for the chosen look and whatever drawing state depends on size and pressed state. In the usual case a resize after load covers this. When the saved size equals the size of a fresh instance, though, nothing changes size, OnResize never runs, and the region and pressed look stay as they were for the defaults.

The simplest fix is to finish OnReadProperties by calling OnResize instead of GlimButton_LayoutCaption. One path then does everything a resize does. I could instead teach OnReadProperties to rebuild the region and redraw on its own, but that would copy OnResize's work and could drift from it. I still need to confirm that OnResize lays out the caption, or calls GlimButton_LayoutCaption, so the caption is not lost. I also need to check that OnResize is safe to call here when the bag's FONT is Nothing, because the font read sits inside the try/catch and may leave the button without a loaded font.

The test should load at exactly 80 by 24, which I take to be the size of a new instance, so that no resize can hide the bug. It should read back the window region with GetWindowRgn and check, for each look, a few pixels the region must exclude and a few it must keep. For Windows XP that means the clipped corner pixels and the pixels next to them. For Mac, the bottom-right edge. For Oval Flat, the top corners against the centre. For KDE 2, the opposite corners. Simple Flat has no listed exclusions, so it checks that both corners are kept. The cases should mix bags that leave FONT out with bags that set FONT to Nothing, to cover the path where the font read leaves none.

Every case also sets CHECK and VALUE to true with COLTYPE 3 (Force Standard), so the button loads as a pressed toggle. For Simple Flat I should pump messages and check that the top-left screen pixel is the 0x808080 shadow. That proves the pressed drawing happened after load and not only the region.